When an older-generation keypad is plugged in, the function page switches its routing once the keypad has been read. Row 5 becomes "DelaySetting" and shows the delay page, and the mouse page hides its swipe and like buttons. What happens after that keypad is unplugged is not pinned down. The rows should keep the routing of the last keypad read instead of snapping back, so the page doesn't jump under the user. This must be exercised end to end through the simulated device bus, not only through the config.

Today the function-page tests build a `Widget` from a config and drive the list and stack directly. Nothing plugs a real (simulated) keypad and watches the page react to what the device reports. I have a `sim::SimBus` that can plug a `sim::LegacyFirmware` with a chosen `Generation`, plus fixture constants for the default vendor and product ids. I want a test that goes through the actual device link: detection, the read, then the routing change. The unplug case is the one I'm least sure of. The disconnect path probably rebuilds or resets the page mapping, and I want it to keep the last keypad's layout.

The test starts on row 5 at stack index 5, then plugs an Old-generation keypad. It waits, generously, for the stack to land on index 8. It then checks that row 5's text reads "DelaySetting" and that every button from `swipeAndLikeButtons()` is hidden. Next it unplugs and waits for `isDeviceConnected()` to go false. After that it asserts four things: the stack is still on 8, selecting row 3 now goes to index 10, `isRgbLedPageActive()` is false, and row 5 still reads "DelaySetting". Those assertions pin down that disconnecting leaves the old routing and page flags alone. They also check that navigation after the unplug still follows that routing, not only that the current page stayed put.

Because the sim bus is shared state, a plugged device or a stale link could leak into later tests. So I'm adding a `cleanup()` slot that calls `testsupport::resetDeviceLink()` after every test. The Widget side probably needs a look as well. If its disconnect handler currently clears the routing, that handler has to change for this test to pass.